The editor widget still uses an old-style class name, TUndouRichEd, and mixed-case undo/redo queries such as CanUndoEdit and RedoEdit. I want it to have a clear name and Qt-style method names, used the same way everywhere, so that code reads consistently and is easier to maintain.

StatusGutter holds a TUndouRichEd pointer taken from editor/undo_rich_edit.h. In RichEdit1SelectionChange, when the gutter is visible, it enables the undo button from ed_->CanUndoEdit(). Navigation also calls CanUndoEdit for its menu and popup undo actions, and KeyboardCommands calls RedoEdit. Undo already goes through undo(), so the API is inconsistent. Renaming the editor to SjisEdit in editor/sjis_edit.h and exposing canUndo() and redo() should make every caller read the same way. I'm doing a clean rename rather than keeping typedefs or forwarding wrappers, because two names for one type would defeat the point.

Every user needs the new include and type: StatusGutter's header and source, Navigation, TagColour, FontCommands, DirectionalSearch with its focusEditor helper, KeyboardCommands, BulkSearch including QuietEditor and proposedText, and the search test fixture. Other places that use the editor probably still need a look. Behaviour should not change. The existing tests should pin that the undo button and menu items still follow the undo state, and that the redo path still refreshes the undo button afterwards.